The test AFailedStatusDisconnectsUntilConnect is flaky on a busy machine. It assumes Connect runs before the next status sync is due. Under load that sync may already be due, so the GetHWStatus count comes out one higher. The test should give the same result whatever the machine's load.

Right now the test calls Connect straight after the last sync and expects GetHWStatus to have been called exactly `after` times. The comment says "the last one was just now". That holds only if Connect is reached quickly. The test elsewhere waits a second for the next due sync, so on a loaded runner the sync can already be due when Connect runs. Connect then issues it, and the exact-count check fails.

Loosening the check to accept either count would stop the test from saying what Connect does. Instead I wait a second before Connect so the sync is certainly due. Connect then issues exactly one GetHWStatus, making the count `after + 1`. It must still report QurenInterface::isConnected even though that sync fails. After another second the next due sync asks again, isConnected turns false, and the count reaches `after + 2`. The comment needs rewording to match.